Disabled rows do not keep their disabled state when rows are moved. After a block move of rows, or after dragging a row by its fixed cell with row moving on, the disabled mark stays at the old row position. A different row then shows as disabled and the moved row becomes enabled again. The disabled state should travel with its row, as the modified mark already does. Otherwise reordering rows quietly changes which data the user can edit.

In `TExStringGrid::RowMoved` the base move runs first. Then only `FModifiedRows` is carried along by `moveModifiedMark`. That function already has the right behaviour: the moved row takes its mark, which is kept by real row, to its new place, and the rows it passed shift by one. A hidden row among them keeps both its place and its mark. `FEnabledRows` is also kept by real row, but nothing updates it on a move, so disabled marks stay pinned to old positions.

I don't want a second copy of that logic. I'll make the function generic: rename it `moveRowMark`, reword its comment to cover both modified and disabled marks, and have `RowMoved` call it once for each of the two lists. The early return for an empty list or `From == To` then covers the usual case where no row has been disabled. I believe a block move through `MoveRows` also ends up in `RowMoved`, but that still needs checking, because a block path that skips it would leave the marks behind.

The test turns editing off and `goRowMoving` on, and disables row 3. It then does a block move with `MoveRows(2, 5, 2)`. After that it drags row 5 by its Nr cell onto row 1. A small first mouse move probably starts the drag before the move to the target. After each step it records the cell contents and a per-row disabled string. The test pins that the disabled mark stays on n3 through both the block move and the drag, ending at the last row. It also pins that every other row stays enabled.